Reading large result sets is slower than it should be because every column value goes through out-of-line calls. Checking for NULL, locating a value's bytes and reading a DOUBLE PRECISION column each cost a full function call per value per row, and the reading loops cannot inline them. The common case, reading doubles from a double column, should compile down to a NULL check and a copy. Behaviour has to stay the same: past the last row values read as NULL, and NULL doubles read as 0.

Today Pole::Dane, Pole::Jest_null and Pole::Jako_double are all defined in the implementation file. Jest_null first returns true if the query is at eof_, so past the last row every column is NULL. Otherwise it copies a short from the buffer at null_offset_. Jako_double returns 0 for NULL, gets the bytes through Dane() and switches on typ_ to convert whatever the column holds. Because none of them is visible to callers, a tight loop over rows pays a call per value.

I will move Dane and Jest_null into the header as inline definitions after Zapytanie, because they reach into zapytanie_->bufor_ and eof_ and need the complete type. I probably also need to check that Pole can read those private members. Making the whole Jako_double switch inline would bloat every call site. Instead I split it. The inline fast path handles only a DOUBLE PRECISION column: NULL gives 0, otherwise it memcpys 8 bytes from Dane(). Every other type goes to an out-of-line Jako_double_innego, which is the existing switch renamed. That function still checks NULL itself, so behaviour is unchanged. The header cannot include the client's SQL header just for SQL_DOUBLE, so I hard-code 480 in kTypDouble and static_assert it against SQL_DOUBLE in the .cpp file. The header also needs <cstring> for memcpy.

A test should read a DOUBLE column containing values and NULLs, and check that the values match and NULL gives 0. It should check that reads past eof give NULL and 0. It should also read non-double numeric columns through Jako_double and check the conversions still work.